The XML document loading and saving tests have become repetitive. Several cases copy the same assertion line by line, changing only the input text and the expected message. Some checks repeat behaviour that other tests already cover. The round-trip check after indented saving inspects three scattered details rather than the whole tree. This makes the suite longer and harder to extend without making it any stronger. I want the same behaviour pinned more compactly: table-style cases for the rejection messages, no duplicate coverage, and one full-tree comparison for the indented round trip.

Today `RejectsTextThatEndsEarly` calls `LoadError` three times in a row for inputs that have no root element: the empty string, whitespace only, and a bare XML declaration. Each call expects the same "no root element" substring. `RejectsWhatTheParserWouldAccept` is similar. Eight of its calls are one input paired with one expected substring: text outside the root, an unknown entity in an attribute, a bare ampersand, and four malformed or out-of-range character references. Only two of its cases check more than a single substring, using `AllOf` with a line and column. These two read better as explicit statements, so I keep them as they are.

For the no-root case I loop over an initializer list of `const char*`, because the expectation is constant. For the rejection case I use a local array of `std::pair<const char*, const char*>` rows and a structured-binding loop. That needs `<utility>` for the pair, so I add the include. I considered a parameterised gtest fixture, which is the other obvious table mechanism. For a handful of strings inside one test it adds a lot of ceremony, and it scatters the cases away from the test that names the behaviour. A plain loop keeps each test readable at a glance.

One thing I give up is that the loop does not print the input when an expectation fails. The matcher still prints the actual error text, though. Every expected substring here is either the offending reference itself or a phrase specific to one kind of error. For "text outside the root element", two rows share the message, so a failure there is a little less direct to trace. I accept that.

In `AFailedLoadKeepsThePreviousContent` the point is that a failed load leaves the earlier document intact. Two different failing inputs do not strengthen that, and a start-end tag mismatch is already exercised as a load error elsewhere. So I keep only the second-root input, which fails after parsing succeeds. That is probably the more interesting path for content preservation, since the parser has already built a tree that must be thrown away. The checks that the root is still `Keep` and that `x` still reads "1" stay.

In `IndentsNestedElementsButNotTexts`, the reload currently asserts three things about the copy. The attribute `n` on `A` round-trips its quote and less-than characters. `D` keeps its surrounding spaces. The `C` inside `A` stays without children. I want to replace these with a comparison of `NodeToXML` of the reloaded document element against `NodeToXML` of the original root. That covers every element, attribute and text at once, including those three details, and any future additions to the fixture are checked for free. What the comparison must hold to is exactly what the comment claims: the indented text reads back to the same tree. Indentation whitespace must not leak into element content, and text nodes must come back verbatim.

Nothing in the production code changes, so the remaining tests in this file should pass unchanged. I should run the whole XML test target to confirm the refactored loops still hit every input. Alongside this, the sibling XML test files are being trimmed in the same spirit. One example is merging the blank-number check into the missing-value test, and another is expressing the boolean cases through `SameText` against "true". Those changes go in together so the suite stays consistent, and I should check that the helpers they rely on are included where they are used.